On the Dashboard, stat tiles can be squeezed below the width their own contents need, so they clip or overlap. Separately, the content column sits shrink-wrapped at the top-left instead of filling the width it is offered, up to its maximum. The tiles should always have room, and the column should use the space available.

Right now relayout picks the column count from StatTile::kMinimumWidth alone: (width + 12) / (kMinimumWidth + 12), clamped between 1 and the item count. A tile whose real minimum is wider, through minimumWidth or minimumSizeHint, still gets packed as if it fit. I want the unit width to be the largest of kMinimumWidth and every item's minimumWidth and minimumSizeHint().width(), and the 12 px gap and the clamp stay as they are. Using the widest tile for all columns is deliberate, because the grid columns are uniform. With a single tile the count still floors at 1.

The content widget is added to pageRow with Qt::AlignTop | Qt::AlignLeft. That alignment keeps it at its size hint instead of letting it stretch to setMaximumWidth(kMaxColumnWidth). I'll drop the alignment so the stretch factor of 1 applies, and add a zero-stretch spacer after it. The spacer should take up any extra width beyond the maximum. A test or screenshot scene should check two things at a narrow width: the column count falls back when a tile's hint is wide, and no tile ends up narrower than its minimum.